The ks-overlay tool has no way to simulate a failing or interrupted file write. When the overlay's actions save settings or backups, we cannot test how it behaves if a write fails or the process dies midway. We want a way to inject a failure, or a kill, at a chosen file operation of the actions, so error handling and crash recovery can be checked from the command line.

Today the overlay tool's Args struct holds the primary, camera values, the ppm output with its size, and the list of actions. The usage text offers nothing for fault injection. The actions that write the settings and backup files always go through, so their failure paths stay untested. I'll reuse the shared kstools file-fault machinery, including its option parser, so the tool takes the same --fail-at K and --kill-at K options as the other tools. Args gains a FileFaults::Action, defaulting to None, and a faultAt count. The usage line names the two options as alternatives. The header now depends on file_faults.h.

The count must cover only the actions' own file operations. Startup reads such as the ini, the data files and the disc search must not be counted, so the fault scope wraps just the action loop. With a failure injected, page 0 may now carry a settings message, so it should print a status line too. Tests should pin down an EIO on the K-th write, a status-9 exit before the K-th operation, that startup I/O leaves the count alone, and that a bad or missing K gives usage with status 2.